The header declaring SndfileContainerOf, SndfileContainerComplete and SvxBodyFrames does not say which threads may call them, or how they read the file. Callers wiring up concurrent decoding have to dig into the implementations to find out. Each declaration should state its threading contract.

These three functions look at a FileSource. SndfileContainerOf sniffs the first 64 bytes. The other two walk chunk headers to check a stated audio length or to count BODY frames. Other headers in the project are gaining one-line "Threads:" notes, for example on LegacyCodePage, whose FromEnvironment is limited by getenv. So these declarations need the same kind of note. As far as I understand, all three read through ReadAt at explicit offsets and hold no shared cursor or global state, so any thread may call them. I still need to confirm that in the implementations before I write it down.

I want the note to name the mechanism, "reads … at their offsets (ReadAt)", and not just say "any". That tells a reader why concurrent calls on the same FileSource are fine: they never move a shared read position. It is documentation only, so no behaviour changes. A test could still call the three functions on one FileSource from several threads and check the results match the single-threaded ones.